The simulated car for the command line's --sim can only idle, blip, stall or run short of gas, so a road tune cannot be rehearsed against it. I want two conditions users can name: "road-drive", where the driver holds 7 speeds at 6 loads for 5 s each in turn, and "hold-petrol", where the change-over switch is held on petrol for a reference drive.

TSimulatedCar holds what ParseSimulatedCar reads out of the comma-separated --sim list. Today that is Compensated, EngineOff, StallEverySeconds, LockOffStuck and GasNeed. The engine model probably already has, or is getting, a RoadDrive drive scenario and a way to force petrol. But the command line has no way to ask for either, so the struct needs two more plain booleans, RoadDrive and HoldPetrol. Both are flags without a value, so they fit the parser's existing ternary chain of bool pointers, just like "lock-off-stuck". A scenario enum in the struct would be overkill, because only the road drive is wanted here.

The parser's unknown-condition message has to list the two new names. OpenPort has to map RoadDrive onto engine.Scenario and call ForcePetrol after the server is built. The header comments should describe each flag the way the existing ones do. A test should check that "road-drive,hold-petrol" sets both flags, and that either name given with a value is rejected.